When a clerk double-clicks an item in the goods picker, its prices go on exactly as the goods row stores them. Items priced in "$" or "Euro" therefore reach the lei windows in the wrong currency. The picked line should carry lei prices at the current currency rates, as the sale windows now expect.

Right now DBGrid1DblClick reads the current row of IBQuery3, turns it into a GoodsLine with ReadGoodsLine(row), and hands that to PickGoods. The line keeps whatever currency the row's prices are in. The other windows are moving to lei prices through GoodsPricesInLei and ReadCurrencyRates: TForm5::LoadGoods, TForm14::AddGoods, and the PCENA written by SellBasket. So the picker is the remaining path that passes unconverted prices on. I want to read the rates from Forms::DataModule().IBDatabase1 and give them to ReadGoodsLine, so the conversion happens where the line is built. That means ReadGoodsLine needs a new parameter taking the rates. Every other caller of it needs a look.

Reading the rates can throw DbError. If I let that through, the click would fail with no message. I catch it, show the message under "Ошибка", and return before PickGoods, so a line without a proper price never reaches a target. Rates are read only when there is a valid fetched row. With no row, behaviour stays the same: PickGoods still gets an empty line and the "Выберите товар из списка!" error. A test should check that a "$" or "Euro" row yields lei prices matching the grid's lei figures, that a lei row is left unchanged, and that a failure reading the rates stops the pick.